A small workbook file can hold XML parts padded with huge runs of white space. Deflate packs such padding about a thousand times over, so the reader ends up holding far more memory than any cell, formula or layout needs. XML parts holding more than a megabyte of blank bytes in a row should be refused with a clear error, while binary parts are read as before.

Today each part's stream checks only overall size and expansion, through `PartLimits` and `Check` in `ReadMore`. A part that stays under those limits but is mostly blanks still gets read in full. I'll add a per-part limit on consecutive blank bytes to `PartLimits`, with 0 meaning no limit, so binary parts and any other users of `PackageReader` are unaffected. `Package` then probably passes XML limits, set to `kMostXmlBlankRun`, when it builds its reader. Blank means XML white space plus zero bytes, because a UTF-16 part pairs each space with a zero byte. The stream keeps `blank_run_`, the run a part has ended in so far, so a run that crosses block boundaries is still counted.

To keep sound parts cheap, `CheckBlanks` looks at the leading and trailing blanks of each block. It scans the middle only when the middle is longer than the limit, because a shorter middle cannot hide a run that is too long. A block that is all blanks just extends the carried run. A run of exactly the limit is accepted; one more byte is refused. The existing shared-strings test pads with 17 MB of spaces, which would now trip this check first, so it has to use non-blank text to still reach the string-item limit. New tests should place padding between rows, inside a cell, around the rows, in shared strings and in the workbook. They should show that a run of exactly a megabyte passes and that one byte more is refused.